The Qt UI tests each carry their own copy of the same small helpers: a right-click on a widget, and saving a screenshot to the artefacts folder. They also include headers they no longer use. I want a single shared copy that every test uses, so the helpers stay consistent and the duplicates cannot drift apart. The main window test also asserts a detail about the timer's object name. That belongs to the implementation, not to the window's behaviour.

In this main-window test, an anonymous-namespace RightClick clicks the right button at QPoint(5, 5) with optional modifiers. The setup dialog test has its own RightClick, which takes a Label and clicks without a point. The monitor binding test builds its own screenshot lambda around PLUVETTA_ARTEFACTS. I'll move right-click and screenshot into a shared shell_test header. Here I drop the local copy and bring in shell_test::RightClick with a using-declaration, so existing call sites stay unchanged. The other tests switch to calling RightClick(&window_->ReadoutLabel(...)). This file no longer needs ui/setup_dialog.h, so that include goes.

I also drop the check that findChild<QTimer*>("tmrElapsed") equals ElapsedTimer(). It ties the test to an object name. The behaviour that matters, that the timer is active, is still asserted. The shared RightClick should keep the (5, 5) point and the default of no modifiers, so these call sites behave as before. The build setup for the tests probably needs a look so the new header is found from every test target.